The raceboard program can only be run through its console dialogue, which asks for a replay and then walks through a driver menu. That makes it awkward to script or batch, even though the other listing programs can already be run from arguments. I want raceboard to take the replay on the command line, ask nothing, and write the same HTML page as the dialogue does. It should also have a `--no-speeds` option that produces the no-speeds page, and it should write JSON findings like the other commands. This lets replays be processed unattended and read by other tools.

Today runRaceboard opens a replay through the dialogue, and measureAndRank searches for the track length and prints it in centimetres. Then saveReport writes the page, named by reportName with data->noSpeedMode deciding the suffix. The measured track length is used only for that console line and is thrown away, so a JSON export has nothing to report for it. I'll keep it by storing it in a new trackLength field on RaceboardData, right where scanTrackLength returns.

I'll build runRaceboardCommand on the shared command-line pieces. declareCommand sets up the usual replay and output options, a flag fills settings.noSpeedMode, and runListingCommand opens the single replay and writes whatever CommandOutcome the callback returns. The callback runs raceboardFindings with a silent ConsoleSink so nothing from the dialogue reaches the terminal. It adds the page under the same reportName and sets jsonFileName(replayName, "raceboard") plus raceboardJson, which still needs to be written in its own file. I could write the files inside the callback, but returning an outcome keeps the output folder, the printed paths and -q handling consistent with the other commands.

One failure case comes up after the replay is open: raceboardFindings can return nothing when the replay's file time can't be read. The callback has no exit-code channel, so CommandOutcome gets an error string. writeCommandOutcome checks it first and fails through commandFailed with exit code 1, writing nothing. The header declaration has to be added, and the main dispatcher probably needs to route "raceboard" to this function. A test should check three things: `--no-speeds` gives the no_v page name, the JSON name ends in "_raceboard.json", and an outcome with an error writes no files and returns 1.